Several test files have statements that run far past the line-width limit the rest of the code keeps to. The SummaryValidation cost test is one of them. They should be wrapped to fit, with no change to what any test checks, so the tests read cleanly and line up with the project's formatting.

In the SummaryValidation test that checks cost figures against the funding comparison, two statements run too long. The first is the loop filter that keeps findings from SummaryEstimatedCosts or SummaryFundingSources. The second is the EXPECT_EQ that builds the expected line from messageText with DiffersFromSummaryCosts followed by the title of the funding-sources section. Both sit on a single line. The same overlong style shows up in the cost-table, stage-four and project-title tests, so this is probably one formatting pass across the test sources, likely done by running the formatter rather than wrapping by hand.

The work is layout only. I put the push_back under the condition as its own statement and break the concatenation after the plus. The operands, their order and the expected strings stay the same. The costSummary check is untouched. No test needs to change behaviour, so the existing tests should still pass as they did, which confirms nothing changed in meaning.